Screen readers cannot read the shift frame's hourly table. The grid is painted, so assistive technology sees one blank control and none of its headers, titles, hour values or totals. The detail panel's value labels announce their caption in place of the value shown. Operators using assistive technology need the table read cell by cell exactly as it appears on screen, and each value label read as its value.

Right now the HourGrid only has drawCell and selectCell. Nothing gives an accessible view of its cells. In the detail panel, the label helper sets each value label's accessible name to its caption. That hides the value, which is the thing the operator actually wants to hear. The caption label is already the value's buddy, so dropping the setAccessibleName call should probably let the label's own text serve as the name, with the caption coming through as the description. The test expects exactly that. The grid needs a text source for each cell. I'll give THourGrid a cellText callback and set it here. Row 0 uses ShiftHeaderText, the same helper the header painting presumably uses. Data rows use the row's ShownText, so hours still to come stay blank, just as they do on screen.

The index check against rows.size() guards against a grid whose row count is ahead of the row list. I don't want to build a separate model, because that could drift from what is painted. A test should check that the child count equals rows times columns, that header, title and total cells have the right text, that a future hour is empty, and that each cell's rect and role are right.